CFileDialog always shows the framework's own small dialog, where the user types a full path, even on real windows. On a real desktop it should show the system's standard Open/Save dialog. Headless scripts and the terminal should keep the typed-path dialog. Callers also need a way to set the dialog title.

Today CFileDialog::DoModal always clears m_path, loads the FileDialogTemplate for Open or Save, and runs it as an ordinary CDialog. The window-system layer has nothing that reaches the common file dialog, so a real backend can't offer it. I'll add an entry point in fw::ws beside ShowBox. It takes a plain request (owner, open or save, the '|'-separated filter, default extension, initial name, title, flags) and returns a bool. False means "this backend has none", and the class falls back to its template. True with an empty path means the user cancelled, which maps to IDCANCEL. Calling the system dialog straight from CFileDialog would tie the class to one backend and break headless, so the choice belongs in the window-system layer.

On the headless backend the entry point returns false, so scripts keep typing into kPathEditId. The flags pass through unchanged. The real backend probably needs to convert the '|' filter into the system's format; I still need to check that. An empty title means the system's default. The fallback dialog should also honour the title in OnInitDialog. Tests should pin down that headless still runs the template, that a custom title reaches the fallback window, and that cancelling gives IDCANCEL with an empty path.